Tests that build gen2 test certificates can only get them freshly signed. ECDSA signatures are randomised, so each call gives different bytes. A test that needs a card or member-state certificate to come out the same on every call cannot get one. Tests also cannot see the fields a test certificate is issued with. The test PKI should let a signature be made once and reused, and it should expose those fields.

Right now TestG2MemberStateCertificate and TestG2CardSignCertificate each build their fields with ChainFields inline and hand them straight to IssueCvCertificate. That function signs with the given key and wraps the body and signature in the 7F21 and 5F37 tags. Because ECDSA is randomised, two calls give different certificates. Any test that needs the same certificate twice, for example an image written out and then compared, or an expected value built separately, cannot rely on byte equality. I could have tests cache the output of one call. But a test that needs fields for another equipment type, or wants to re-encode with a stored signature, still has no way to do it.

So I'll split the fields out into TestG2MemberStateFields and TestG2CardFields, which build the same ChainFields as before. The existing certificate functions will call them, so their output shape does not change. Next to IssueCvCertificate I'll add EncodeCvCertificate. It takes fields plus a signature made earlier and produces the same TLV layout. A test should check that encoding the fields with a signature taken from an issued certificate reproduces that certificate byte for byte. It should also check that card fields carry the holder reference and the member-state authority reference.